Every native's implementation receives a `check` flag and, when it is set, re-validates its own argument types against a hand-written list that repeats the type spec written in the comment above it. These lists are scattered across many files and can drift from the declared specs. Natives should rely on one place for argument type checking and keep only their real behaviour.

Right now each native, such as `do_star`, `reduce_star` and `compose_star`, takes `(bool check, const int32_t* r)`. When `check` is true it calls `check_arg` or `check_argument`/`check_at` with a type list copied from its spec comment. Examples are `{TYPE_WORD}` for `/next position`, `{TYPE_FUNCTION}` for `/trace callback`, and `{ZUV_ANY_BLOCK}` for `/into out`. For a refinement the index is `r[...]`, which is negative when the refinement is unused, so the checker presumably skips it. That is the same information a central spec-driven check already has, or needs to have. Keeping two copies invites mismatches. The parse native even builds its own local input type table. I am moving to a single signature, `void name_star(const int32_t* r)`, in every file, and deleting the per-native checks together with helper tables like `STRING_OR_WORD` and `APPLY_FUNC` that only those checks use.

Other things have to change with it. The native dispatch table and its function-pointer type must take the new signature. Every call site that passed `check` must stop passing it. I still need to confirm that the generic dispatcher validates arguments, refinement arguments included, against the declared spec before the native runs, so nothing goes unchecked. Tests should pass a wrong type to a refinement argument, for example `reduce/into` with a non-block, `do/next` with a non-word, and `parse/trace` with a non-function, and confirm the same error is still raised.